When reading icons out of a module's resources, an image is refused once the distinct bytes it takes pass the file's size. Files whose resource spans legitimately overlap therefore lose images. Reading should allow a bounded multiple of the file, still stopping hostile directories.

Both TNEResourceFile constructors set FBudget to FFileSize * 16 plus 1 MiB, but they build FImageBytes as a TIconSpans whose budget is just FFileSize. The span tracker therefore refuses reads as soon as the distinct bytes taken exceed what the file holds. Overlapping spans hit that limit early: a size that runs to the end of the data, one image named twice, or entries that fail to parse. The module-wide budget never gets a say. The same limit is now being relaxed for icon files, so the module reader should follow the same rule.

I'll put the formula in one place, a static BudgetFor on TIconSpans, and use it for both FBudget and the spans object. The two then cannot drift apart again, and any other reader that bounds spans can probably share it. kEveryResourceOnce is not the right budget here, because that one is meant for reads that take each resource whole. A hostile directory is still capped at sixteen times the file plus 1 MiB. The comment on TIconSpans should no longer say the budget is what the stream holds. A test should load a module whose resource spans overlap and check that all its images are read. It should also check that a file with very many overlapping spans stops, and that memory growth stays within a small multiple of the file.